The FLTK screenshot check only draws the options window and compares pictures. Nothing drives the real widgets the way a user does, so a broken link between a widget and its stored option goes unnoticed. When the check mode runs, it should also act on the live window: toggle a check box, confirm a text edit with Enter, pick another item in a choice, and press the close box. It should then confirm that the options changed, the text was normalised, the close was requested, and the window still exists.

Right now main shoots the window twice, once for the normal state and once into the "_error" file, comparing against probes when `check` is set, and then stops the FLTK backend. Only drawing is verified. Callbacks, the input's Enter handling and the close path are never run. I need the backend to deliver events to a shown control, so I'm adding `actOn(Handle)` to the fltk interface. It looks up the widget through a new presenter accessor, syncs first so the widget matches the store, and dispatches by type. For a check button it flips the value and calls the callback. For a choice it advances the value and calls the callback, returning false when the choice has no items. For an input it sends a real FL_KEYBOARD event with Enter. For anything else, including the top window, it calls the callback. I prefer this over synthesising mouse clicks at coordinates, which would depend on layout.

In the test I record LOG and MAX_PARK_SEL beforehand and set BLOCK_CALLSIGN's text to lowercase "klm123". Then I act on LOG, BLOCK_CALLSIGN, MAX_PARK_SEL and the window. After that I post a quit and run the message loop so queued work settles. The checks are that LOG flipped, the callsign is stored as "KLM123", MAX_PARK_SEL differs, closingFlag is set, and the window still exists after the close, since closing should only ask and not destroy.

I run this only when `check` is set, after both screenshots, so it cannot disturb the images. Each failing check prints its own line to stderr, which makes the cause easy to see.